The demo peers program always starts its test servers (Dovecot, Radicale, Cyrus JMAP) in throwaway temp folders on random ports. Each run therefore loses the mail and calendars and breaks the profile's account URLs. A demo should be restartable on a chosen folder, with the same data and ports.

Today each server harness builds its own QTemporaryDir from a template such as "tolv-radicale-XXXXXX" in the temp folder, and that folder is deleted when the server goes away. Cyrus and Radicale both follow this pattern, and the Dovecot options probably do too. To keep data between runs, every harness needs the same choice: use a given folder, creating it when it is missing and never removing it, or fall back to the current temp behaviour. Repeating that branch in each constructor invites drift, so I want one small helper next to MakeTempDir in the test environment. It takes the optional kept path and the template. It exposes isValid, path and filePath like QTemporaryDir does, so callers only change their member type and how they construct it. It also has Kept(), so a caller can skip seeding when the data is already there.

There are edge cases. If mkpath fails, the path stays empty and isValid is false, which the callers already turn into a HarnessError; the message should now say "no folder" instead of "no temp folder". A kept path is made absolute, because server configs need absolute paths. On a reused folder, Cyrus may find a stale master.pid, so it should remove that before starting. A test should pin down that a kept folder survives destruction, that a temp folder does not, and that the kept path comes back absolute.